The order-intake program renders its status page to item.html in its working directory, but publishing it does nothing: PublishPage is an empty stub. The page never reaches the shop's web space. We want each publication to upload the rendered page as Target + ".html" to the shop's FTP space. Failures stay quiet, with no message and no log line, so the next publication simply tries again.

Today TForm1::PublishPage has an empty body. The page file name lives in an anonymous-namespace constant in this file, and only RenderStatusPage uses it. Publishing needs the same name, so I am moving it to the header as kPageFileName, where the renderer and the upload share one definition. TForm1 gets an owned TNetFTP next to the POP3 client and sets it up in the constructor. I turn on passive mode, which is probably kinder to firewalls on the shop side. OnConnected and OnWorkEnd feed member handlers that update Label1. WaitForPublicationStatus then lets the GUI run until Label1 shows the expected status. The wait is capped at the FTP client's inactivity limit, so a stalled server cannot hang the form forever. NetIdlePump1 already keeps timers and menus alive during network calls.

I chose silence on purpose. The header comment promises that a failure ends the publication without a message or a log line, so the next attempt starts afresh. I still need to check the Settings fields for host, user and Target.

For tests, the FTP test's env-file reader moves into a shared helper. The shared part reads the env lines and FtpAccount builds on it, and the POP3 mailbox uses the same reader. A test should publish against the private server and check that the file lands under Home as Target + ".html", byte for byte equal to item.html.